On a large table, finding duplicates leaves the window frozen, and the status shows nothing until the grouping is done. The user cannot tell whether the program still works. The status should count the detection's progress up in per cent, and small tables should stay quiet.

Today GroupRecords takes only the keys and the ignoreEmpty flag, so it has no means to tell anyone how far it has come. The slow parts are its own: collecting the distinct key texts and then, above all, GroupByCollation. The caller in FindDuplicates can only set a status before the call and another after it. I want the header to offer a callback with a From–To span. The grouping maps its own 0–100 onto that span, so the caller keeps control of the overall scale. Key building takes about the first tenth, and the grouping covers the rest.

The parameter defaults to an empty range, so existing callers and tests compile unchanged. An empty Report has to do nothing. Only tables of at least 1<<16 records report, and the caller skips repeated percentages before it pumps messages. A test should check that the span maps exactly, and that small inputs never call the callback.